The launcher can show news but cannot open an item to read it in full. We want a reader overlay that opens over the main window with a blurred backdrop and shows one item at a time, moving between items. The reader must not break if the news list refreshes while it is open.

This header keeps the app state. It has the `Page` enum, including the two-factor overlay note, and `ChatState`, but nothing that says a news reader is open or what it shows. The main window is leaving its placeholder stage. Real pages now draw inside a borderless panel, so the overlay needs a place in the state. I put the reader in one struct so that "open" simply means the struct is present. It holds a copy of the items taken when it opens, so a later refresh cannot move the index out from under it. That means `index` always stays inside `items`.

The backdrop is a blurred texture that does not exist at opening. Its capture happens one frame later. I model this as a variant of an empty awaiting marker and a `Texture` rather than a nullable handle, so no code can draw a texture that was never made. `Texture` needs the toolkit header, and the new fields need <variant> and <cstddef>. `opened_at` records the input clock when the reader opens, probably for fade timing. `scroll_reset` sends the body back to the top after the shown item changes. Tests should pin down that opening starts in the awaiting state and that moving between items keeps `index` within `items` and sets `scroll_reset`.